If the index page's exit question is closed from the window manager instead of being answered, the program does not take that as an answer. The run should end without printing, just as "Nein" does, so that closing the window never leaves the pupil stuck.

Today Messages::ask takes a callback with no arguments, and "Ja" reports itself by setting app_.messageYes before the callback runs. Closing the dialog from the window manager goes through QWidget's default close handling. That hides the dialog without calling answer(), so done_ never runs and the index page never goes on. The global flag is also a poor way to pass the answer along. I am changing ask so the callback receives the answer as a bool. I am also overriding closeEvent: it ignores the event and, if the dialog is visible, answers false. Answering "Nein" keeps a stray close from starting a print. Checking isVisible protects against a second close after the dialog is already hidden, and std::exchange on done_ already stops the callback from firing twice.

Every caller of ask, and anything that reads messageYes, still needs a look and must switch to the bool. The existing "Nein" test no longer checks messageYes; it already checked h.endings and still does. A new test opens the exit question from the index page after MenuMode and closes it through close(). It checks that the dialog hides, that printWorkRecord is never called, and that the run ends exactly once.